The command-line tool has no way to save a device's settings to a template file. It also cannot compare a template with a device or apply one to it. Technicians need this so they can give many devices the same features and parameters. The new diff command should exit with 1 when it finds differences, so that scripts can act on the result.

CommandPlan carries what the argument checks collect for each command: words, warnings, texts for send, and the visit plan. Its results go out as a Json object and a summary. Nothing in it holds a template, and the exit status for a command that did its work is probably always zero. The save, diff and apply commands check their file before the login. Save must refuse an existing name unless --force is given, and diff and apply must read and parse the template so that a bad file touches no device. So the plan needs the file path, the parsed CSettingsTemplate as an optional (save has none to read), and the replace flag.

For diff, finding differences should give status 1, in the way diff(1) does. I add a doneStatus field with a default of 0 instead of reading differences out of the result JSON at exit. That keeps the exit logic per command, and the runner still has to use it. Tests should pin down a few cases: an existing file without --force is refused before login, an unreadable template is refused before login, and diff exits 1 when settings differ and 0 when they match.